The MCI script's states are loose `uint8_t` constants, so any byte can be passed where a state is meant. When a session test fails, it reports a bare number instead of the state's name. The states should be a distinct type. Test failures should name the state.

Today the step numbers live in a plain `MciStep` enum with `Mci`-prefixed names. `SessionState` is a `uint8_t`, and the test fixture's `State()` returns that raw byte. Comparing it against a step works only through implicit conversion. When `ASSERT_EQ` or `RunUntil` fails, the message is just a number. I am turning the states into a scoped `enum class MciState : uint8_t` that keeps the same numeric values, because `SessionState` stores them. The storage stays a byte, and the casts sit at the edges. In the fixture, `State()` casts the byte to `MciState`. The script code that compares `PreviousState` casts the other way.

Once the type is scoped, gtest can no longer print it implicitly. So this fixture header gets a `PrintTo` overload, with `<ostream>` included, that writes `MciStateName` of the state. The `RunUntil` failure message uses the same name. Each call site in the tests and the script has to move to the `MciState::` spelling. The `Send*` functions are renamed, though the scoped state names would not clash with them. The tests should check that the state sequences are unchanged. A deliberately failing assertion should show a readable name.